Today terrain contouring accepts a contour interval of 0, even though no levels can be built from it. The dialog lets it through, and the processor goes on to sample and write files. Separately, any failed or abandoned run leaves a half-written terrain.grd behind in place of the previous one. I want a zero interval refused with a clear message before any work is done, and an earlier good grid kept intact unless a new one completes.

Right now WriteTerrainGridHeader closes any open grid and creates terrain.grd directly at GridPath(). So the earlier grid is truncated as soon as sampling starts. When sampling fails, or when the rectangle yields no elevations, SampleAndContour calls CloseGrid, and the destructor does the same. That leaves a partial grid where the user's previous good one was. I'll write to a separate partial path beside it, and CloseGrid will rename it over terrain.grd only when ZrbgfClose reports it whole. If the rename fails, CloseGrid removes the partial and returns false. A new AbandonGrid closes the grid and deletes the partial. The failure paths, the destructor and the start of WriteTerrainGridHeader should abandon rather than close. Filesystem errors go through std::error_code so cleanup never throws.

For the interval, levels are steps of settings_.interval, so 0 can form none. The dialog's range check allows 0 through 1000, so OnOK needs its own check with a message and focus back on the interval field. The processor should also guard at the top of Process3CD and ProcessDemOrGridFloat, before ConvertTextTiles converts any 3TX, and return a new message id. Tests should pin down several things: a zero interval converts no tile, leaves the study folder empty and makes no link calls, for all three formats. A no-elevation run keeps an earlier terrain.grd byte for byte. A successful run leaves no partial file behind.